The registry class can check whether a key exists and read a named value, but it cannot say which values a key holds. Callers such as a registry-backed user list probably need that list, in file order, and an empty result when the key is missing.

Today each lookup calls readLines on path_, then findSection gives the key's header line and its end. readString locates one line in that range and returns the text after '='. Nothing walks the whole section, so a caller cannot discover names it does not already know. I want a const valueNames(key) that reuses readLines and findSection and scans from header + 1 up to, but not including, end. That keeps sections and comments parsed the same way as the other readers. A missing key gives an empty vector rather than an optional, because "no values" and "no key" mean the same thing to an enumerating caller.

Each line counts as a value only if it is not a comment, contains '=', and has '=' after position 0, so an empty name is never reported. The header needs a declaration with a short comment and <vector>. Tests should pin down:
- file order is kept,
- comments, lines without '=' and lines starting with '=' are skipped,
- names from the next section are excluded,
- a missing key yields no names.